The benchmark and test sources attach pointer and reference markers to the type, as in `char* path`, `const Case& c` and `static_cast<BYTE*>`. This probably does not match the style the project's formatter is meant to enforce, which binds them to the name, as in `char *path`. Because of the mismatch, any later run of the formatter rewrites lines nobody meant to touch, and real changes get lost in that noise. The files should read consistently in the right-bound style so the formatter leaves them alone. Behaviour must stay exactly the same.

This file is the player load benchmark. It has `Put16`/`Put32`, which write little-endian fields into a byte buffer, and `WriteWave`, which builds a PCM file of a given size. It also has `RawCost`, which times a read and copy of the file as a lower bound. `LoadCost` times a `WM_COPYDATA` round trip to the player, `CompareCompressedLoad` pits PCM against IMA ADPCM, `RemoveAlsaCapture` deletes the capture file named in the ALSA config, and `main` runs the rounds. Every pointer and reference in these functions is written with the marker on the type. That covers parameters, locals, casts, and the `const Case&` loop variable.

The problem is layout only. The code is fine as it is. The other benchmark and test sources use the same left-bound habit. The formatter configuration probably asks for right-bound markers, so each of these files would be rewritten the first time anyone formats it. I would rather settle that now, in a change that does nothing else, than let it land in the middle of a functional change.

The approach is to run the formatter over the files, not to edit by hand. A hand pass would need to find every `*` and `&` in declarations without touching multiplications or address-of expressions, and it would still drift from what the tool produces. Letting the tool do it means the result is by definition what the tool accepts. That is also why the benchmark's wave writer gets reformatted, and why its `kImaSteps` table is re-flowed into wider rows aligned under the opening brace. I am not choosing that layout. The formatter's column handling produces it, and the table's 89 values stay the same and in the same order.

A few forms deserve a look so the change stays purely cosmetic. `char** argv` becomes `char **argv`. Casts such as `static_cast<BYTE *>(malloc(size))` and `const_cast<char *>(path)` gain a space inside the template argument. The range loop becomes `const Case &c`. Expressions that only look similar must stay untouched: `&value` in `memcpy`, `&got` in `ReadFile`, `&data` cast to `LPARAM`, and `*c == '/'` and `*slash = '\0'` in the path handling. Those are operators, not declarators, and the formatter leaves them alone. Strings such as the format text with `%s` and `%d` are not affected either.

The same pass reaches the other files. In the player process tests, `Send(const std::string &path)`, `File(const char *name)` and the `SoxFile &` loops change. In the received-path tests, the `EdgeOfPage` helper and the `const_cast<char *>` uses in the `CopyReceivedPath` cases change. Other sources in the project probably need the same treatment, and I still need to check whether the formatter config itself needs its pointer alignment stated explicitly.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged: the `CopyReceivedPathTest` cases, `PlayerProcess`, `RealDevice` and `NoAudio`. The benchmark should also still produce its wave files and print its comparison. What would really pin this down is a formatting check, where the formatter runs over these sources and reports no changes. That check would also catch any left-bound marker that slips back in later.